A push of app previews can hang forever. Some crafted MP4 files send the video reader into a loop that never ends, and when one sits under metadata/previews, "assets previews push" never comes back. Nobody learns which file is at fault, and a script or CI job running the push stalls. The push should instead stop waiting at a fixed time limit and treat that file as a video morvu can't read. It should then refuse with the usual message, exit with status 1 and send nothing to the service.

The asset commands measure an .mp4 by handing its bytes to the video reader and taking facts from what it reports. Nothing bounds that step. When the reader loops, as it does on the corpus file mediainfo-23.04-endless-mdat.mp4, the whole push waits on it. The existing helper for capturing a program's output reads until the pipe closes and then waits for the child with no deadline. Even running the reader in a child would not help as long as the wait is unbounded.

A thread with a timeout is no answer, because I can't stop a thread stuck inside a library. So the reader runs in a process of the tool itself, and the tool captures that process's output against a deadline, killing it with SIGKILL once time runs out. The tool's own limit is twenty seconds. Program::capture needs to honour the deadline in two places. The first is the read, where it polls so it can check the clock between reads. The second is the wait, because a child can close its output and keep running. Whatever the child wrote before the kill is kept. The fuzzer has to answer as that process too, at initialisation, and it uses a shorter limit than the tool so a looping input stays inside its own time budget. Output without a deadline should probably keep its current behaviour.

The push test needs the limit shortened through an environment variable, MORVU_TEST_VIDEO_PROBE_SECONDS set to 1, or it would spend the full limit. It should check four things: the run ends well inside thirty seconds, the exit status is 1, the error names the file as "isn't a video morvu can read.", and every request made to the service is a GET.